The program-polling benchmark reports the program's own time per transfer as a median, 90th percentile and maximum over every reply. A tick sends both the live-state request ("AZ?") and the controller status request ("AY?"), so the figure mixes the handling of two quite different replies. The live-state reply is the one whose decoding matters for keeping up with the wire, and its cost gets diluted. The own-time figures, which also feed cycle_wire, should describe live-state replies only. The median over all replies should stay available as a separate counter so both views can be compared.

Right now BM_ProgramPolling walks the trace and, for each transfer with a following request, takes the GUI thread's CPU time from the transfer's last read to the next write (writeCpuNs minus lastReadCpuNs) and pushes it into one `own` vector. own_ms_median, own_ms_p90 and own_ms_max come from that vector, and the median also feeds cycle_wire as (WireTimeMs + ownMedian) / WireTimeMs. The header comment defines cycle_wire over an "AZ?" transfer, yet the median it uses counts "AY?" replies too. Those are probably cheap, so they likely pull the median down and make the live-state decode look faster than it is. That is the mismatch I want to remove.

I'll compute the millisecond value once per transfer and push it into a new `ownAll` vector unconditionally. It goes into `own` only when the transfer's command is "AZ?". I compare the command with std::string_view(t.command, 3), which needs the string_view include. This assumes `command` holds at least three characters, and I still need to check that against the trace struct. The existing counters keep their names but now mean live-state replies only, so cycle_wire finally matches its definition. own_all_ms_median preserves the old mixed view, and I document it in the header comment next to the reworded own_ms_* entry. I'm not adding p90 or max for the mixed set because the median is enough for comparison. next_req_ms and the incomplete-transfer handling stay as they are.

One edge case: if a run has no "AZ?" transfers with a following request, `own` is empty, so I need to check that percentile behaves sensibly on an empty vector. A check of this should show own_all_ms_median differing from own_ms_median in the trip variant. It should also confirm that the "AZ?" count in `own` matches the number of ticks minus incomplete "AZ?" ones.